The colour-map tests mix British "Colour" and American "Color" in test and symbol names, while the types are already called ColorMap and ColorMapEntry. Their includes also use bare header names that only resolve through a flat include path. The tests should use "Color" throughout and include the headers by their location under the project's colour model directory. That keeps naming consistent and findable.

This test file includes its header as plain "ColorMapEditor.h", which probably only works because the header's directory is on the include path. Two test names also say "Colour" (OneSectionTakesTheColourOfEntry0Everywhere, LaterSectionsCopyTheColoursOfTheFirstAndKeepTheirFlags), while the ColorMap type they touch uses "Color". I'm changing the include to "colour/model/ColorMapEditor.h" so it matches the headers' real location, and renaming both tests to "Color". The directory keeps its British spelling because it is a path, not a symbol.

The sibling ColorMap test moves the same way. ColourWordOf and SetEntryColour become ColorWordOf and SetEntryColor, and kSeedColours becomes kSeedColors, so the function renames in the model header have to land together with it. Behaviour is unchanged: no assertions or expected values move. The build configuration probably needs a look so that the "colour/model/" prefix resolves from the tests' include root. Success means the suite compiles and the renamed tests pass exactly as before.